When a caller of local protection supplies `while_reporting` work and the content is large, that work runs while the evidence request is awaited. Its time counts against the request's time-out, so slow work on big plaintexts can make protection fail. Protection should succeed regardless of how long the caller's work takes on large content.

Right now `protect` always hands `report_success` the `meanwhile` callback whenever `while_reporting` is set, whatever the plaintext's size. The client runs that callback while it awaits the answer, and the time it takes counts against the request's time-out. For small content the overlap hides most of a round trip. For large content the caller's work, such as writing the artifact out, outlasts any round trip, so overlapping gains little and can push the request past its time-out. I will pass the callback only when `plaintext.size()` is at most a fixed 64 KiB bound, and pass null above that. The caller then does its work on the returned result instead. I prefer a size bound over something like timing the work, because the size is known up front.

The docs need updating too. The `WhileAwaiting` note should say the work should be short and that its time counts against the time-out. The protect header should say the work never runs for content over 64 KiB. A test with a one-second time-out should pin the boundary. At exactly 64 KiB the work runs once. At 64 KiB plus one byte the work, which sleeps past the time-out, never runs, protection still succeeds, and the artifact still opens to the plaintext.